The CLI test that prints every shipped report never treats a "выборка" (selection) template as one. Each template is run against the demo order file, so the selection reports are never exercised with their selection input. Each template should be printed with the document its kind calls for.

In ShippedReportsPrintTheDemoOrderAndSelection, each tab-separated row from the template list is split. The first cell decides whether the template gets selectionFile or orderFile. That cell is compared with QLatin1String("выборка"). The literal is Cyrillic, so its UTF-8 source bytes are read as Latin-1 characters. They can never equal the real Cyrillic text in the cell. As a result forSelection is probably always false, and selection templates silently receive the order file. The loop can still pass without ever checking them properly.

The fix is to build the literal as a proper UTF-16 QString. QStringLiteral fits because the rest of the test already uses it for every other string. QString::fromUtf8 would also work but adds a runtime conversion and breaks that consistency. This relies on the source file being compiled as UTF-8, which the Cyrillic in the neighbouring test fixtures suggests is already assumed. The test should now route at least one shipped selection template to selectionFile and have it print a PDF successfully. If any selection template was quietly depending on order data, it will now show up as a failure.